The control-unit editor ("Seznam řídících jednotek") carries its own copy of the record-editing machinery: the navigator, the nový/opravit/smazat/přerušit/hotovo buttons, the browse/edit mode handling and the way its small dialogs are run. The key register editor has another copy, and the two drift apart. The control-unit editor also stores an empty decimal or coordinate field of an object as 0 without saying anything. It should behave like the other record editors. On "hotovo", a decimal field that is empty or not a number should be refused with a message, and nothing should be stored.

Today TJEDDEF derives straight from QDialog. It owns navigator_, the five command buttons, mode_, and a DialogRunner defaulting to exec(). It has its own btNovyClick…btHotovoClick, display() and setMode(). readFields takes a strict flag. In strict mode a bad decimal is reported and nothing is stored. In lenient mode, used before a dialog, a bad field quietly keeps the record's value. Underneath, objectNumber and coordinatesOf treat an empty field as 0 or as 0,0, because changing the type empties the object fields. So an object field the user has cleared is stored as zero, not questioned.

TKEYS already moves onto the shared ui::RecordEditor base, which is given the table plus Options (a new-record limit, optional store button text, name and hint). I'm moving TJEDDEF onto the same base rather than tidying its private copy. The base should own the navigator, buttons, mode and dialog runner. TJEDDEF overrides showRecord, applyMode and readRecord, and passes Options{.newRecordLimit = kNewUnitLimit}. It keeps the default store button, "hotovo", where TKEYS overrides it with "uložit". mode() and setDialogRunner go from this header. Tests that call them probably need the base to expose the same names, and that needs a look. The <functional> include and the forward declaration of RecordNavigator go too.

readFields loses its strict flag. objectNumber disappears, and coordinatesOf always reports "xxx,yyy" failures, including an empty field. That leaves one awkward case. The objects the current type greys out are legitimately empty, so readFields must skip them and keep the record's stored values instead of refusing. Objects the type enables must be filled in. The lenient pre-dialog path is gone, so btTypClick, btStandardClick and btPouzitiClick need checking. Whatever they read before opening their dialog must not suddenly pop an error or write half-parsed values. The unused resultLabels list in the constructor can go as well.

Tests should pin down several things. An enabled object with an empty or non-numeric decimal field is refused with a message and leaves the unit unchanged. An empty or malformed Souř. field is refused, naming the object. Objects greyed out by the type keep their stored values after "hotovo". The base enforces the new-unit limit. The buttons still carry their object names, so existing widget lookups keep working. Nový, opravit, přerušit and smazat still move between browse and edit as before.